The console runner and the windowed run each decide on their own how the test schedule is walked: when each test starts, how long its slot lasts, and when a stop request ends the run. The console copy also mixes this with terminal details. Two copies of the same rules can drift apart, so the two front ends could time or record a run differently, and neither copy can be checked without a real terminal or window. I want the schedule rules defined once and shared by both front ends, with the terminal progress line behaving as it does now.

Today the console path walks RUN_SCHEDULE itself. run_once loops over the tests and calls run_test for each one until a stop signal arrives. run_test resets that test's LoopTrace, starts a worker with worker_start, and waits out the slot in wait_slot, which polls now_ms and console_wait_for_stop in steps of at most PROGRESS_STEP_MS while drawing progress. A slot counts as whole only if the worker started and no signal arrived. The window's run_phase repeats part of this: it adds up slot_units to find which test starts at a given phase. Neither copy can be tested without the real clock and console.

I plan to move the walk into a sequencer module that both front ends include. The console passes in a small host record holding its clock, its stop wait, an optional progress callback and the step size. run_phase calls a lookup for the test starting at a phase instead of adding up slots itself. The progress bar's drawing interface moves into the sequencer as well, so the existing UI header just forwards to it. I prefer callbacks to folding the console's polling into the shared code, because the window drives phases from its own tick and has no blocking wait.

The terminal clear currently happens in run_test after every test. I fold it into show_progress: when done_ms reaches slot_ms it clears the line instead of printing. The shared runner therefore has to make that final call, including when a signal cuts a slot short. Otherwise a stale line stays on stderr. The runner also has to keep the rule that a test whose worker failed to start is not counted as whole. Traces are now all reset at the start of run_once rather than just before each test runs. Tests skipped after a stop simply keep a fresh trace, which I need to confirm take_run_record handles.

Tests should use a fake host with a scripted clock and stop results. They should check that each slot lasts filter_ms times slot_units, that a signal ends the run and marks no later test whole, and that progress calls come at most one step apart and end with a clearing call. They should also check that the phase lookup returns the right test for each slot start and nothing for phases in between.